The mixer controller's private helpers are scattered across its source files. Each file defines helpers the others call: the per-track update helpers and the volume recalculation in one, and gain, solo and max-duration helpers in another. The "is any track soloed" check is also written twice. I want the shared helpers in one place so each file holds only its own operations, with no change in behaviour.

This file handles the track operations such as rec-arm, master volume and clearing a track. It also defines `_replaceTrack`, `_mapTrack` and `_recalculateVolumes`, which the other controller file needs too. `_mapTrack` copies `_state.tracks`, applies `copyWith` to the track with the matching id and publishes the new state. `_recalculateVolumes` works out whether any track is soloed with its own inline `std::any_of`. For every track with a handle, it sets the volume to `trackGain(t, anySolo) * master` and records the master level in `_masterOnVoice`. The other file has a free `anySoloed` doing the same check, so the solo rule exists twice.

I will take these definitions out of this file. They probably belong with `trackGain`, `_recalculateMaxDuration` and a single static `_anySoloed` in a shared source file, which still needs creating and adding to the build. The header keeps the declarations and gains `_anySoloed`. `_startPlayback` will call `_anySoloed` instead of the free function. The bodies must move word for word: tracks without a handle are still skipped, and `_masterOnVoice` is still updated. Existing mute, solo and volume tests should pass unchanged. The build must also link with no missing or duplicate definitions.